The event tracing text for E_CHAR prints the key as one raw byte with %c. That worked while the ch field held Latin-1 characters or key codes. E_CHAR now carries full Unicode code points in a 32-bit field, so characters from 0x80 upward come out as broken single bytes. The trace should show a real character as itself, in UTF-8, and keep printing navigation and function key codes the way it always has.

Today EventText prints the E_CHAR case with "char=%c(0x%X)". It passes ev->v.chr.ch straight to %c, which narrows the value to one byte. The event's ch field is widening to int32_t and now holds a character's Unicode code point. A K_ code is marked by virtual_key, and a character's code point can be the same number as a K_ code. So %c writes an invalid lone byte for anything from 0x80 up, and it makes no sense for code points above 0xFF at all. My fix is to build the shown text first. If virtual_key is set, or ch is below 0x80, I keep the single byte, so K_ codes and ASCII print exactly as they did. Otherwise I encode the code point with Utf8Encode and print it with %s.

Branching on virtual_key matters. Testing the value range alone could mistake a real character for a key code, or the other way round. The hex part stays as it is, printing the raw value cast to unsigned. The password-field branch stays untouched. This needs <string> and the utf8 header. A test should check that a non-ASCII code point such as 0xE9 shows as its UTF-8 bytes, and that a K_ code still prints one byte.